Loading drawings with very long light polylines that carry many bulges is slow. Today the mapper only starts turning such a polyline into its outline once the whole entity record has arrived, so the expensive arc work sits on the critical path after the converter is done with that entity. The converter is going to send a long light polyline's vertices ahead of its entity. The mapper should build the outline as soon as those vertices arrive, overlapping with the converter's output. The finished polyline must be identical to what it is today.

Right now `entityInto` handles LWPOLYLINE, POLYLINE2D and POLYLINE3D in one branch. It reads `flag` and `elevation`, then takes the points either from the packed strings through `unpackLightPolyline` or from the `vertices` array, skipping spline frame vertices of 3D polylines. It then builds the outline inline: the first point, `addBulge` for each segment, and for a closed polyline with a bulge on its last vertex, the arc back to the start with the duplicated first point popped. For a light polyline with thousands of bulged vertices, that arc expansion is most of the cost, and it only begins once the entity line is parsed.

The converter will now emit a separate record with the handle, flag, elevation and packed points and bulges, before the entity itself. The entity that follows has neither `packedPoints` nor a `vertices` array. So the mapper needs two things. It must route that new record type in `AddLine`. It must also keep per-handle state in `TState` until the entity shows up. I'll first pull the outline construction into a free helper, `polylineOutline`, so the early path and the normal path share exactly the same arc logic.

I'll store the computed outline, not just the raw points. Storing only the points and expanding them at entity time would be simpler, but it would leave the expensive part exactly where it is now. The early record carries its own flag and elevation, so the outline can be built with them right away. I'll also keep the points, bulges, closed flag and Z alongside the outline. When the entity arrives, if its closed bit and elevation match what came ahead, I move the outline over. If either differs, I reset each point's Z to the entity's elevation and rebuild with the entity's closed flag. The entity stays authoritative and the result matches what the old inline path would have produced.

The lookup only applies to an LWPOLYLINE whose entity has no packed string and no vertex array. An entity that still carries its own points behaves as before, whether or not something came ahead. A matched entry is moved out and erased, so the map doesn't grow with consumed polylines. Entries whose entity never comes simply stay. That is probably harmless, but it is worth a second look. If the same handle arrives ahead twice, the later one replaces the earlier. An early record with an empty handle, points that fail to unpack, or no points at all counts as `Skipped` and stores nothing. Its entity then finds nothing, ends up with empty points and returns false as before.

On the converter side, the record has to be written before its entity, using the same packed formats `unpackLightPolyline` already reads, and only for long light polylines. Whatever threshold it uses for "long" is its own choice. The record name it uses must match the one dispatched in `AddLine`. The code also needs a look for any other consumer of the converter's output that might now see an unknown record type.

Tests should cover several cases. A light polyline sent ahead and then as a bare entity must map to the same outline and flags as the same polyline sent with packed points inline, including a closed one with a bulge on its last vertex. Also needed: an ahead record whose flag or elevation differs from the entity's, where the entity's values must win, including the Z of every point. Finally, a bare entity with no ahead record must be rejected, and a malformed ahead record must increase the skipped count.